The program links against libcurl directly, so on a machine without that library it fails to start at all, even though HTTP downloads are only one feature. It should start and work normally without libcurl. Only an HTTP fetch should fail, and it should fail with an ordinary error the user can read. Loading the library should also not add to the time before the windows appear. Once the library is present, downloads should behave as they do today: the same timeouts, the same response size limit and the same error texts.

Today TCurlHttpClient::Get calls libcurl's functions by name. It calls curl_easy_init, curl_easy_setopt through SetOption, curl_easy_perform, curl_easy_strerror, and curl_easy_cleanup in the handle deleter. Each call binds at link time. EnsureCurlInitialised runs curl_global_init once through a function-local static and throws EHttpError if that fails. Because the binding is static, a missing libcurl stops the whole program at load time, before main runs.

I want every libcurl entry point to go through one accessor that returns a table of function pointers, resolved when the library is first loaded. Get takes a reference to that table at the top, and that call raises when the library is missing. A missing libcurl then shows up as an exception from Get, and the caller probably already handles that, since Get throws EHttpError for its other failures. I would rather not keep the direct calls and mark libcurl as a delay-loaded dependency. That depends on the toolchain and gives no clean error path. The once-only global init has to move into the loader, because the loader is now the one place that runs before any handle exists. I still need to check that the loader does it and reports a failure the same way.

Loading costs time, so main starts the load early on another core while the windows are being built. That means the first real Get can race with the preload. The loader has to make a concurrent first use wait for the load already running, not start a second one. It also has to report the same failure to both callers. If the preload fails, startup must carry on, and the error should surface only at the next Get. The deleter and SetOption call the accessor themselves. That is fine, because they only run after Get has obtained it, so the library is already loaded by then. The CURL, CURLoption and CURL_ERROR_SIZE names still need a header that provides them without linking libcurl, probably the new library header. The build also has to stop linking libcurl.

Tests should check three things. First, with the library absent, startup succeeds and Get raises a readable error. Second, a Get that races the preload neither crashes nor loads the library twice. Third, the size-limit and error-text paths behave as before once the library is present.